The refresh test only checks the Out2 band table if the main window happens to have one. When "peqPeqOut2" is absent, the whole block is skipped in silence and the test still passes. The test should require the table to be present, so a missing or renamed control fails loudly instead of hiding a regression.

Right now the test looks up "peqPeqOut2" through FindComponent inside an if. If the lookup returns null, the band checks for band index 2 and the five bypass flags never run: frequency position 200 - 170, gain position 30 - 24, Q 40, type 2. The test then passes with nothing verified. The comment "where the window has them" allows for windows that lack the tables. Every window now has this one, so the conditional only masks breakage. Other test files are moving the same way, for example the status-poll buttons that used to be skipped when missing.

I'll fetch the table with the fixture's Control<TMyPEQHpLp> helper, like the other lookups in this test, and follow it with ASSERT_NE against nullptr. That way the test stops at once with a clear failure instead of crashing on a null pointer. I'll keep the assertions themselves unchanged and bring them out of the if block. The loop over bands 0 to 4 should still report which band failed. I'll also rewrite the comment so it says this table is expected.